Action lookup scans the four-row action table by comparing each row's number in turn. The table's order and numbering are only kept in line by convention. I want a lookup indexed by action number, with any mismatch between a row's number and its place caught at compile time. Then registration, editing and execution can never disagree about which row an action is.

Today the header declares ActionTable as an extern array of exactly 4 ActionRows. FindAction walks it and returns the first row whose number matches, or null. The header comment even promises it compares with 1, 2, 3, 4 in that order. That works, but nothing stops a row from carrying the wrong number or sitting in the wrong slot. The linear search would hide such a mistake rather than expose it. I'd rather make "number equals place plus one" an invariant the compiler checks where the table is defined constexpr in exports.cpp. FindAction can then reject anything outside 1 to kActionCount and index directly.

That needs a named count shared by the header and the definition, so I'm introducing kActionCount and sizing the extern array with it. I'm also rewording the comments so they no longer describe a scan. Edge cases are zero, negatives, and anything above the count, all of which must still return null. Tests should pin registration order, numbers 1 to 4, and each full hint, and check FindAction on 0 and 5.